Decoding a sound file is slower and less exact than it should be. Every format is decoded as floats and then converted back to 16-bit in a pass of our own, so 16-bit PCM files do not come back with the sample values they store: full-scale values shift by one step. Large decoded sounds also live in ordinary heap memory and pay many small page faults as they fill. Integer and MP3 files should decode straight to 16-bit samples, exactly as stored. Float files should keep their full-scale rounding. Large sample buffers should be backed by memory that can use huge pages. Mono widening must keep working.

Right now readAllFrames reads every file with sf_readf_float into a 4096-frame chunk and converts it with toShort, which scales by 32767, clamps and rounds. That is needed for float and double files, because libsndfile hands their samples to a 16-bit read unscaled. For integer PCM it is a needless detour and it loses precision. libsndfile normalises a 16-bit sample when it reads it as float, and scaling that value back by 32767 does not return the stored value at the top of the range. So a 16-bit WAV does not decode to its own samples, and every file pays a copy and a transform per chunk.

I'll look at the subformat (info.format & SF_FORMAT_SUBMASK). Only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE keep the float chunk and toShort. Everything else goes through sf_readf_short, which writes straight into sound.samples. The comment on readAllFrames says MP3 comes through that read as its float output rounded to full scale. To keep one read path, each iteration grows samples by a whole chunk and reads into its tail. For float files it transforms the chunk into that tail. Then it shrinks back to what was actually read. A read that returns zero, or anything negative (clamped with std::max), ends the loop. I'm keeping the loop open-ended because the MP3 frame count is only an estimate.

Growing by a full chunk before each read changes how much to reserve. The last read, the one that finds the end, also resizes by a chunk, so the reservation becomes the clamped estimate plus chunkFrames. That way an accurate header never forces a reallocation right at the end. The lower clamp bound drops from chunkFrames to 0 because the extra chunk already covers small files. The estimateCap of 1 << 24 frames still stops a lying header from reserving gigabytes. The float chunk vector is sized to zero when it isn't used.

For the memory, ofAllocateSamples and ofFreeSamples take a byte count. At 2 MiB (kHugePageBytes) and above they use an anonymous private mmap, then madvise with MADV_HUGEPAGE. Below that they fall back to operator new and delete. The madvise result is deliberately ignored: it is only a hint, and without huge pages the mapping is still ordinary memory. A failed mmap throws std::bad_alloc, as an allocator should. Freeing depends on the caller passing the same byte count it allocated with. A standard allocator's deallocate gets n, so an allocator built on these two calls works.

The sample container's type has to change elsewhere, probably a vector with an allocator built on these two functions in the header that declares ofDecodedSound. I still need to check that declaration and anything else that names std::vector<short> for decoded samples. widenToStereo builds its stereo buffer with decltype(sound.samples) so it keeps matching whatever the container becomes and can still be swapped or moved in.

Tests should pin these down. A 16-bit PCM file containing 32767, -32768 and ordinary values must decode to exactly those shorts. A float file with values past ±1.0 must still clamp, and must round at full scale. An MP3 whose header frame count is wrong must still decode to the end, with no padding left in samples. A tiny file smaller than one chunk must decode correctly. Mono files must still widen to interleaved stereo. The allocator pair should be exercised just below and at the 2 MiB boundary, including vector growth across it, so that each block is freed by the same path that allocated it.